BMP and GIF files are always decoded whole before being shrunk to a thumbnail, even though their rows could be read in stored order. Non-interlaced GIFs and BMPs that are not run-length encoded should stream, like PNG and TIFF already do. Their thumbnails and warnings must match a full decode, and the memory estimate for a streamed decode must cover what the GIF decoder holds.

StreamedBytes estimates the memory a streamed decode needs. That is two thumbnails, the RowShrinker's bytes, the decoder's row band, and the footprint's chunk bytes. Only PNG gets an extra term on top of the row band: libpng's two stored rows and zlib's state with its window, kInflateBytes. Now that GIF rows can stream through GifRowsStream and DecodeGifRows, the estimate has to count giflib's own state, or the budget comes out too low. That state is one line of palette indices, a byte per pixel across the width, plus its LZW tables. I add a kLzwBytes constant of 32 KiB for the tables, next to kInflateBytes, rather than reusing the inflate figure, since LZW does not keep a 64 KiB window. BMP gets no extra term. I expect it reads straight into the row band, but that is worth confirming against DecodeBmpRows.

Tests should show that streamed thumbnails equal full-decode ones across bmpsuite, where at least 40 files stream, and that flaws such as cut-short files carry the same warning. For GIF, a frame offset on a larger screen with a transparent index should match, and an interlaced frame should not stream. A cut GIF should still fail.